Opening the series standings window (Serienwertung) can crash. While the settings pane is being built, it asks whether the print preview is showing or asks for the page count to be refreshed, before the preview printer exists. The window should open cleanly and treat a not-yet-created preview as hidden.

Right now previewVisible() returns !d->vsPrinter->isHidden(), and ShowPageCount() forwards straight to d->vsPrinter->ShowPageCount(). Both assume vsPrinter is already set. The pane built inside the window calls back into these accessors during its own construction, and that happens before the window has created or assigned vsPrinter. So the pointer is still null, and dereferencing it crashes. Building the preview earlier would mean reordering how the window is constructed, which is riskier and probably has knock-on effects on layout. Guarding the two accessors is local and matches what they mean: a preview that doesn't exist isn't visible, and there is no page count to show.

The guards only matter when the pointer is null. Once vsPrinter exists, both methods behave as before. closePreview() goes through previewVisible(), so during that window it now returns early instead of touching the printer. I should check whether other vsPrinter accessors can also be reached during construction. A test should open the window and confirm that previewVisible() is false before the preview exists and that ShowPageCount() does nothing then.